A changed part can currently be handed to the part store only as raw bytes or as a producer that pushes uncompressed text through a sink. A sheet whose rows are already deflated has to be inflated and recompressed at save time, which is slow for big sheets. The store should accept a part that writes directly into its open zip entry, so that precompressed blocks can go in as they are.

Today each pending change in PartStore holds either optional bytes or a PartProducer plus a deflate level. At save, _write_change opens the entry at that level, or at _level_for(hint) when the level is zero, then feeds the producer's pieces to ZipWriter::write. A producer only ever sees a string sink. So nothing can reach the ZipWriter itself, for example to splice in deflate blocks that are already compressed, with a combined CRC. I am adding a second callback kind, a PartWriter that takes the ZipWriter&, stored in Change next to the producer. It gets its own method, put_written, instead of another put overload, because its bytes cannot be read before the save.

That restriction is the main edge case. read_chunks on such a part has to fail with an error instead of calling an empty producer. Every Change initialiser needs the extra field. _write_change has to pick the writer when one is set. A test should check that put_written output round-trips through save, that reading the part early throws, and that put and remove still behave as before.